Saving to a path that turns out to be a named pipe nobody reads from, or a Unix socket, must not hang. Today such a save can block indefinitely waiting for a reader, which freezes whatever called it. It should fail at once with ENXIO, and the reported error should name the target. This applies whether the library writes the content as a stream or the caller writes the file by its name. A FIFO that does have a reader should still receive the content. No backup or temporary files should be left beside the target either way.

When a target has to be written where it is rather than replaced, the present code opens the existing path for writing. On a FIFO with no reader, a plain blocking open waits until a reader appears, which may be never. A socket cannot be opened for writing at all. I want both to fail immediately with ENXIO, recorded against the target path. The in-place open goes through a helper, `openInPlace`, which opens with O_NONBLOCK. That makes a reader-less FIFO and a socket fail with ENXIO at open time. After opening, the helper clears O_NONBLOCK so the later writes to a FIFO that does have a reader block normally instead of returning EAGAIN part way through.

I prefer this to checking the file type with stat and rejecting anything that is not a regular file. A type check would also turn away a FIFO that has a reader, and that is a legitimate target. It would also leave a gap between the check and the open. The case where the caller writes the file by name needs a look. The caller's own fopen would block in exactly the same way, so the library has to hit the failure itself before it hands the path over. I should confirm that `replaceFileWith` reaches the target through the same non-blocking open.

The test needs two setups: a FIFO made with mkfifo, and a socket bound to a path with a filled-in sockaddr_un, which means including the socket headers. For each target, in both stream mode and by-name mode, the test should pin down three things. The call returns false, the error code is ENXIO, and the error path is the target. After that, the test opens a non-blocking reader on the FIFO and checks that `replaceFile` succeeds and that the reader gets exactly the seven bytes "through". Finally, the folder must hold only "fifo" and "socket", so no stray backup or temporary files are left behind.